The editing controller's slot names don't match what they do. browser() shows or hides the name search window. goToSpouse, goToSibling and goToChild don't move anywhere; they open a list in the go-to window. Callers and tests read misleadingly and the code is harder to follow. The names should say what the commands actually do.

The EditingController slot browser() flips the name-search window's visibility and keeps nameSearchAction_ checked in step. Its member is called browser_ even though the accessor is already nameSearch(). The goToSpouse, goToSibling and goToChild slots call showList on the go-to window with spousesList, siblingsList or childrenList. They only fill a list; the user picks from it afterwards. goToFather and goToMother really do move, so the goTo prefix hides the difference. I'll rename them to toggleNameSearch (member nameSearch_), listSpouses, listSiblings and listChildren. That matches toggleNavigator and the menu entry wording. I'm renaming rather than adding aliases, so the old names don't survive.

Every caller has to follow. That includes the wiring that hooks these slots to menus, keys and the popup, which probably now goes through a command table, plus the comments next to the list builders and this test. The test should keep checking the same behaviour under the new names. toggleNameSearch twice shows the window with the action checked and three names listed, then hides it with the action unchecked. listChildren on dad shows the go-to window with one entry.